Exporting the vault refuses a destination that is the project root, lies inside it, or contains it. It compares paths only as they are written, though. A destination reached through a symbolic link that points into the project gets past these checks. So does a root given by a different spelling of its real path. The export can then write its staging output into the project, or swap out a folder that holds it. The same refusals, with the same messages, should apply however the paths are reached.

Right now `ExportarCofre` makes the destination absolute and cleans the root with `caminho::Limpar`. It then runs three checks on those strings: equality, `dentroDe(raiz, destino)` and `dentroDe(destino, raiz)`. Those checks are lexical. Suppose a link outside the project points at the root and I export to that link, or to a path beneath it that does not exist yet. None of the checks fires. The export goes ahead and writes inside the project, and the later swap, which removes the old destination as a whole, could act on project content.

I want to compare real locations as well as written ones. The root exists, so `caminho::ResolverRaiz` resolves it, falling back to the cleaned string if that fails. The destination often does not exist yet, so resolving it directly would fail. I will walk upward with `caminho::Dir` until a prefix resolves, then join the unresolved tail back on with `Base`/`Juntar`. If I reach "/" or "." without resolving anything, I return the path unchanged. Each check then becomes an OR of the written comparison and the real comparison. I keep the written one because it still catches the plain cases, and the error messages quote the destination and root exactly as given, so users see what they typed.

A test should create a directory link to the project root from outside it. Exporting to the link must report "não pode ser a raiz do projeto". Exporting to a non-existent path under the link must report "não pode ficar dentro da raiz do projeto". Nothing new, such as a `novo` folder, may appear inside the project.